When the skinned combo's drop-down list is repainted, its skinned vertical scrollbar should be painted exactly once, and the list should look the same as before the repaint. Redundant or missing bar paints cause flicker or stale pixels, so the test should guard against both.

The drop-down list test in SadaptCombo checks today that the list is framed and filled with the section's edit colour, and that ListAdapter->VertBar is visible. It says nothing about how the bar behaves on a repaint. A full repaint of the list window, with invalidate, erase, frame and update-now, probably reaches the bar through more than one path, such as a non-client paint plus a client paint. That would draw it twice, or skip it if one path is swallowed. I want exactly one paint per repaint, and any fix probably belongs in the list adapter's paint handling, which still needs a look.

In the test I reset VertBar->Paints to zero, force the full RedrawWindow on the list, pump messages, and expect Paints to equal one. This relies on the bar exposing a Paints counter. I also compare a fresh WindowCapture against the earlier Shot over the full shot rectangle with SamePixels. That way a change that stops the double paint but leaves the list drawn differently still fails.